Importing players writes the working database through its own dedicated path. In the window, that means an import cannot be undone the way a cell edit can, and it does not refresh the model like other edits do. The import should go through the same change path as edits, so that it becomes one undoable step. The command line and the benchmarks must keep applying imports exactly as before.

Today ApplyCellChanges opens the working database itself, prepares one UPDATE per column and writes each change's after value in a single transaction. It throws LeagueError when a row is missing. Only the import uses it, so the window's undo history never sees an import. Cell edits are moving to a shared CellChanges list that is written with WriteCellChanges and a CellSide, so undo can write the before side. I will replace ApplyCellChanges with ToCellChanges, which maps each PlayerCellChange to its rowId, column, before and after. The callers then hand that list to WriteCellChanges with CellSide::After. That way there is one writer instead of two with diverging failure messages.

In RunImport the dry-run early return stays ahead of the write, and the --out save still follows it. The benchmark calls need the same substitution. I am also turning the semicolons in the import help text into commas. A test should pin down that ToCellChanges keeps order and values, and that an import through the CLI still changes every planned cell.